When a theme layer (vector, symbol, raster or grid) fails to draw, or its reader fails to close, the failure only reaches the log. The render that lost the layer reports nothing, so the user sees a silently missing layer. Such failures should also appear in that render's warnings.

Today each theme layer swallows exceptions from DoDraw in a catch-all and writes a line to the log. Vector and raster each keep a private helper that rethrows to get the reason. The symbol layer writes its own strings, and its close failure carries no reason at all. Nothing reaches the render context, so a render that dropped a layer cannot say why. I'll put one shared helper in the common theme header. LogThemeFailure rethrows inside the catch, builds "What: reason" or "What: unknown error", logs it and returns the text. ReportThemeDrawFailure passes that text to CurrentRenderContext().AddError.

I am keeping two entry points rather than one. The selection refresh and playback tick fail outside any draw, so their failures should go to the log only and not into whatever render context happens to be current. Both helpers must be called only from inside a catch block, because the bare throw needs an active exception. The private helpers go away and every call site moves to the shared ones. A test should make a reader throw during a draw and during a close, then check that the render's warnings carry the prefixed message for a std::exception and "unknown error" for any other thrown type. It should also check that a playback failure logs the message but adds no render warning.